The benchmarks do not agree on keeping their files out of the user's real folders. The journal benchmark makes its own scratch folder for journals and window places. The preview benchmark redirects only window places. The keystroke and memory benchmarks redirect nothing, so they can write into the real config and state folders. Every benchmark should use a throwaway home that is removed afterwards, so a benchmark run never touches a user's saved state.

Right now this journal benchmark calls mkdtemp on a /tmp template and points both XDG_STATE_HOME and XDG_CONFIG_HOME at the result. It passes that path into MeasureSize and calls remove_all on it at the end of main. The preview benchmark has its own copy that sets only XDG_CONFIG_HOME, and the other two set nothing. I want one small shared helper, bench_home, with UseScratchHome to create and export the folder, ScratchHome to return its path, and RemoveScratchHome to delete it. Each main then does the same thing in one line, and the state and config variables can't drift apart again.

Cleanup has to happen without each main doing it by hand, so that an early return still removes the folder. That probably means UseScratchHome registers removal for normal exit. The memory benchmark ends with std::_Exit and skips exit handlers, so it has to call RemoveScratchHome explicitly, after printing. I need to check that the type ScratchHome returns fits MeasureSize's parameter, which used to receive a char array. A test should run each benchmark with XDG variables pointing at a watched folder, check that nothing is written there, and check that the scratch folder is gone once the process exits, including the _Exit path.